When the server ends an IDLE itself, the session currently only reports that it is no longer idling. It does not say how the IDLE ended, so a caller cannot tell a normal end (a tagged OK, such as a timeout) from a refusal (a tagged NO, such as too many IDLE sessions). This matters because the inbox watcher re-enters IDLE straight away. A server that refuses, or ends the IDLE at once, therefore gets asked again in a tight loop. The session should keep the tagged reply that ended the IDLE, and the terse-script IDLE test should check it for each case.

At present `Session` tracks IDLE only through `idle_tag_`. `idling()` becomes false once the server's tagged reply to the IDLE arrives, and that reply is then thrown away. The IDLE test already covers this in `IdleHearsWhatItDidNotAskFor`. It runs cases where a late reply to another command or a continuation request does not end the wait, cases where the IDLE's own OK ends it, and a case where a late NO ends it. It checks only the data count and `still_idling`. From `idling()` alone, the "Idle timed out" OK and the "Idle time exceeded" NO look identical.

I'll keep the ending reply as a `std::optional<StatusText>` next to `idle_tag_`, exposed read-only as `idle_ended()`. It holds a value only when the server ended the IDLE itself. It stays empty while the IDLE runs and when we leave it with DONE. I'm keeping the whole `StatusText` rather than a bool or just the status. That way the watcher can turn a NO into an error through `status_error` and keep the server's text. It can also treat an OK that comes too soon as "ended at once" and return from the cycle so the watcher's backoff applies. I prefer this to inferring the end from `idling()` plus timing, because that cannot tell OK from NO. The field has to be cleared when a new IDLE starts, so an old ending does not leak into the next cycle. That reset is the edge case I need to get right in `idle_start`.

For the test, I'll add an `ended` column of type `std::optional<Status>` to each case. The three cases where the IDLE continues expect nullopt. That pins down that a late tagged reply to another command, such as the A0 OK, is not taken as the IDLE's end. The IDLE's own OK, alone or in the same read as data, expects `Status::Ok`. The late refusal expects `Status::No`. I'll compare by mapping `idle_ended()` to its status, so the test doesn't depend on the reply's text.

The test still calls `idle_done` and `noop` afterwards, which confirms the session stays usable after any of these endings. Finding and clearing the recorded end is session code I still need to write alongside this.